With only a few neurons, the per-neuron path asks its rate forms one lane at a time through an out-of-line call, and the work around each lane costs more than the arithmetic itself. For small networks, that call overhead on every lane and step dominates. The common exponential and fixed-value lanes should be cheap in this path and still give the same results and the same error behaviour as before.

Right now einzelwert is an ordinary out-of-line member. It switches on art[l]. For a Fest lane it returns FC. For a Sonder lane it goes through angabenFn and funktionaleFormBerechnen. For an Exp lane it computes e, z and w from FH, FK, FC, FD and FArt. It returns z*w for a product and z/w when w is nonzero, and otherwise falls back to formAusExp. GbKern::einzeln calls it for every form of every lane in lane order, so with few neurons the call itself is a large share of the cost. I move the Fest and Exp work into the header as an always-inline einzelwert that reads through one pointer into block. The rare cases go to an out-of-line einzelwertSelten: Sonder lanes, and an Exp quotient whose w is exactly 0. Inlining the whole function would spread angabenFn and the form code into every caller.

einzelwertSelten can only be reached for Sonder or for Exp with w == 0, so the Exp path in it goes straight to formAusExp. The header needs no reordering: inside the class body the inline einzelwert sees block, felder and the field enum even though they are declared after it. Tests should pin down that values for Fest, Exp, product, LinearMinus and Sonder lanes are unchanged, and that a quotient with w == 0 still returns formAusExp's result.